When the COM port is opened at start, the caller has to choose between opening it at once and waiting for it under -w. The wait also ends the program itself on Ctrl-Q. I want one way to open the line at start that covers both cases and fits the terminal's single wait.

Today com_open_waiting always waits. While the port does not exist it prints "waiting for DEVICE (Ctrl-Q ends)" and looks again a few times a second. On Ctrl-Q it ends the program with status 0, and any other failure is reported as com_open reports it. So the -w choice sits with whoever calls it. Meanwhile the line has moved to overlapped I/O with one wait over port, keys and timeout. The path for a port that went away now loops on keys_clear, line_wait and quit_requested. The start-up wait should behave the same way.

I'm replacing the header's function with wait_for_line_at_start. It takes the same arguments, opens at once without -w and waits only with -w, and documents a single outcome: null after printing why not. Ctrl-Q ending the wait probably becomes a null return rather than an exit in place, so the caller's normal teardown runs. The source file and every caller of com_open_waiting have to change with it.

A test should pin down four cases. Without -w, a missing port fails immediately. With -w, the port opens once it appears. Ctrl-Q during the wait ends cleanly. A port another program holds should report "line in use" and not be waited for, which still needs a check against com_open.